The status controller's service bundle uses plain pointers and bare callbacks, each starting out empty. If the startup wiring forgets one, such as the game bars, the clock, or the training or message-box callbacks, the failure gives no hint of which slot was missing. It shows up as a null dereference or an anonymous bad-callback error deep in the status code. Each slot should carry its own name so a missing connection can be traced at once. The empty-by-default behaviour should stay, matching the other service bundles being converted.

Today `StatusControllerServices` holds `GameBars*`, `const core::Config*`, `core::SfxControllerService*` and `const platform::Clock*`, all defaulting to nullptr. It also holds five `std::function` members: `ownSittingOnFloor`, `inGame`, `raiseViewportRedraw`, `sendTraining` and `showMessage`. None of these records what it is. When one is left unwired, the trace or exception points only at the status controller, not at the assembly code that forgot it. The hub, own-action, chat-line and client bundles are moving to named wrappers for the same reason. This struct should follow so the project has one way of declaring a dependency.

I'll change each pointer to `core::ServicePtr<T>` and each callback to `core::Hook<Sig>`. Each gets a fully qualified name string like "ui::StatusControllerServices::sendTraining", using the same naming pattern as the other bundles. I'm not adding null checks at each call site. That would repeat the same guard many times and still not say which dependency was absent. Constness stays part of the template argument, so `config` and `clock` remain read-only views.

The hub's `ConnectEdits` assigns a raw pointer straight into a wrapped slot. So plain pointer and lambda assignment probably keep working, and most wiring code should compile unchanged. I still need to check every place that fills or reads this struct. That means spots that compare a member to nullptr, test a callback for truthiness before calling it, or pass a member where a raw `GameBars*` is expected. Tests should cover three things. A default-built struct must have every slot empty. Assigned pointers and callbacks must behave as before, including `showMessage` with its four arguments. Wherever the wrappers report a missing slot, the report must carry the right name.